In the lvx parser, every error is raised by a helper that throws from inside itself. At the call sites the code reads as if it falls through after reporting. Neither readers nor the compiler can see that the path ends there. There is also no way to build a failure report without throwing it at once. Each error site should say plainly that it ends control flow. The helpers should only build the report, so that a report can also be kept or handed on. The reports themselves, meaning message, code, hint, offset and place flags, must not change.

Today failAt, failInContent, the two failWithoutPlace overloads and failTag are all void. Each fills in a Failure, setting placed, offset, extraColumns or hintNamesPlace as needed, and then throws it. Callers such as fillInput, readTagSlowly, collectText and skipComments call them as plain statements. In fillInput, for example, the code after the overLimit check only works because failWithoutPlace never returns. In checkNumber and checkWsArt the return value is computed after calls that look as if they could fall through. The compiler can't prove otherwise, and a reader has to know what the helper does.

I will turn each helper into a builder that returns a Failure, and every call site will write `throw` itself. The names change to say what they now do: failureAt, contentFailure, failureWithoutPlace and tagFailure. Marking the old helpers [[noreturn]] would fix the flow analysis. It would not let anyone build a Failure without throwing it, and the new reset() fields ticketGoesOn and ticketFailed, together with the existing failures list, suggest that some paths will probably want to record a failure and keep going. Returning the object covers both needs. contentFailure simply passes on failureAt's result, with lvxMessages::content, pieceStart and the offset given as extraColumns, so content errors keep their place rule.

failTag needs care. It is called from the inline expectation checks, and putting a throw expression into each of those would make them bigger. So I keep failTag as a small out-of-line function that throws tagFailure's result, and the inline callers stay as they are. The object is fully built before the throw and nothing local is left to destroy, so moving the throw out of line costs nothing.

Every call site has to change at once. These include fillInput's three checks, the NUL checks in collectText and skipComments, the unclosed-tag and text-outside-tags paths in readTagSlowly, the ticket limit and content-after-root in parseBody, the version checks in parseHeader, and the value checks in checkNumber, checkWsArt and checkFilter. A call whose result is left unused would now silently build a Failure and go on, so I have to find every old call. The renaming helps here, because any call site I miss will no longer compile. Marking the builders [[nodiscard]] would also be worth a look.

Tests should pin the reports, not the refactor. Take the invalid-UTF-8 refill, a file over the size limit, a NUL inside a tag and inside content, an unclosed comment compared with an unclosed tag, text outside tags, content after the root, and the ticket limit firing at the ticket past maxTickets. Each should still produce the same message, code, hint, offset, and the same placed and hintNamesPlace flags. Value errors should keep their column offset into the content.